The Russian plural choice for counts is written out twice, once for days and once for PIN or password tries. Each copy has its own tens and ones checks. Any fix or new counted noun means editing every copy and keeping them in step. The wording shown to users must stay exactly as it is today.

At present DaysText and TriesText each work out tens = n % 100 and ones = n % 10. Each then picks the "many" form when tens falls in 11–14. Otherwise it picks the "one" form for ones == 1, the "few" form for ones 2–4, and "many" for the rest. Finally it adds the word after std::to_string of the number. The two functions differ only in their three word literals. I want to pull the rule into one helper in the anonymous namespace that takes the count and the One, Few and Many forms. The two existing functions then become one-line wrappers, so their callers in FindingText and elsewhere do not change. I keep the wrappers rather than calling the helper directly, because each wrapper names its noun once and keeps the call sites readable.

The order of the branches must stay as it is, because the 11–14 check has to win over ones == 1. Otherwise 11 and 111 would get "день". Counts are probably never negative here, and I don't change how negatives behave. A test should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0 for both nouns. Separately, the screenshot test repeats the page-one fill-in steps, and a local lambda can clean those up too.